The private-temp-folder test that checks a new run removes only the folders of ended runs makes the compiler warn about an ambiguous `else` in its two root-only checks. With warnings treated as errors, that stops the test from building. The test should build cleanly and keep checking exactly what it checks now: that another user's folder survives, and that the chown succeeds when running as root.

In ANewRunRemovesThePrivateFoldersOfEndedRunsOnly, two statements run only when geteuid() is 0. One chowns the "others" folder to 65534 with ASSERT_EQ, and the other checks with EXPECT_TRUE(exists(others)) that it survives. Both sit in an unbraced `if (as_root)`. The gtest assertion macros expand to their own if/else, and the second one also streams a message with `<<`. That makes the compiler see a possible dangling else and suggest explicit braces. I'll brace both bodies. That makes the nesting explicit without changing behaviour: as root the chown still has to succeed and the folder still has to exist; as a non-root user, nothing runs.

The unbraced `for` loops over `odd`, which also use ASSERT_EQ and EXPECT_TRUE with streamed messages, can stay as they are. A `for` has no `else` to misbind, so they should not draw this warning. Alongside this, remove_stale_private_folders now checks the result of dup and closes the duplicate descriptor if fdopendir fails. This test exercises that function, so it should still pass both as root and as an ordinary user.